When a WAV header claims an absurd sample rate, for example 20 MHz or 500 kHz, it is not rejected up front. The bad rate only comes to light later, either after all the samples have been read or when the demodulator is constructed. Audio should be refused with a clear "sample rate … Hz is outside 8000 to 384000 Hz" message straight from the header, both in `korva decode` and for `--wav-in` recordings, and a too-low rate should be reported the same way.

Right now ReadAudio opens the file, reads every frame into audio.samples, and only then checks the rate, and that check catches nothing but a non-positive value. The lower bound sits in RunDecode, which has its own "below 8000 Hz" message, and FrequencyTracker's constructor throws if the rate is too low. Nothing has an upper limit. A corrupt header can therefore set a huge rate, and the tracker would build a resampler for it. Other callers, such as the converter's --wav-in path, probably never pass through RunDecode's check at all.

I will move the whole range check into ReadAudio. It runs right after sf_open, closes the file before returning, and takes its bounds from FrequencyTracker::kMinInputRate and a new kMaxInputRate of 384000. Every reader then gets the same refusal before any samples are read. With the range check in place, the old non-positive check and RunDecode's separate check become redundant, so both go. The tracker constructor still guards both bounds as well. The tests should check three cases: a slow 4000 Hz file, a header claiming 20 MHz, and a --wav-in recording at 500000 Hz, with each one producing the exact "outside" message.